The calculation window exposes its typed-input boxes, its result boxes and its two ticks as public members. Any code can read or write them behind the window's back. The window is meant to own these controls and report changes to them through its own interface, so they should stop being public. The tests, which still reach the boxes directly, need to keep driving and checking the same boxes by their object names.

In this test helper, TCaseWindow::Inputs and Results build their lists from Window->Edit1, Edit16, Edit3, Edit2, Edit5, Edit4 and Edit6 through Edit15. Those are public pointers on TCalcWindow. In the window's header I am moving the Edit and CheckBox members into the private section, next to a new inputs/results interface and the change signals. After that, these member accesses no longer compile. Adding test-only accessors or friend declarations would reopen the same door I am closing. The header comment already says the boxes are "found by these object names", so the test should look them up with findChild<QLineEdit*> by object name. The test keeps reaching the real widgets without the window publishing them.

The order has to stay exactly as it was, because callers index these lists positionally. Inputs keeps Edit1, Edit16, Edit3, Edit2, Edit5, Edit4, which the window's own comment ties to TSlabInputField order with Edit4 as insulation and Edit5 as concrete. Results keeps Edit6 to Edit15. One risk is a misspelled or unset object name: findChild would return null and the test would crash rather than fail cleanly. The window's build code probably sets these names, but that still needs a check. The CSV comparison test has the same problem with its NumberBoxes, its result loop and CheckBox1/CheckBox2, so it needs the same treatment. The existing assertions should continue to pass unchanged. That shows the lookups find the same boxes in the same order.